Pupil records are kept only when a set is answered from the command line with `quillmere answer --pupil NAME`. When a pupil answers a set on screen in the desktop window, nothing is recorded. The window also gives no way to look at the records or to write a mistakes sheet from them. I want the window to ask once per session who is answering, with 不记录 as a choice for not recording at all. I also want a 练习记录 button that opens the records. Without this, on-screen practice never reaches a pupil's history, and mistakes sheets cannot be made from the desktop.

Today the main window's openAnsweringWindow builds an AnsweringSession and hands it straight to a new AnsweringWindow, and nothing is written anywhere. The recording logic lives in the command-line code as a PupilRecording that reports failures to an ostream, so the window cannot reuse it. I am moving PupilRecording into the engine and having it report through a message callback, so the window can route failures to notifier_. The records file sits beside the history file, through recordsFileBeside. If options_.historyFile is empty there is nowhere to keep records: I return no recording, and the records button only explains that with a notification.

The pupil is asked once per window session, not once per set, so I keep an std::optional<std::optional<std::string>> pupil_. The outer level means "asked yet", the inner level means "a name, or 不记录". This way a 不记录 answer is remembered and the dialog never appears again. The question goes through WindowOptions::askPupil, which defaults to askPupilName, so tests can answer without a modal dialog. The list of known pupils comes only from a records file that already exists, because asking should not create a database. I build the recording before closing the old answering window and pass it in with recordTo. The options stored with the set must let a mistakes sheet read its items back. For now the only thing that matters is the kind of numbers, so a fractions set records "--numbers\nfraction\n". That is narrower than what the command line records, and I need to check it is enough for the mistakes-sheet code.

RecordsView is created lazily on the first click, like the preview dialog, and held in a QPointer. After that it is refreshed and raised on each click. It calls writeMistakesSheets with a pupil and an optional count, and those sheets are written into the documents folder without touching the settings on screen. Tests should check three things. The asker is called only once across two sets. 不记录 records nothing and is not asked again. An empty history file skips both the asking and the records view.